When an OBJ import is cancelled partway, the loader still logs "Error reading file", which is misleading. A cancelled read is not a failure of the file. The trace should say the read was cancelled, so that logs tell a real read error apart from a user stopping the import.

Today ResourceManager::loadObj calls objio::readGroupedObjFile and, when that returns false, always traces "Error reading file: %s" and returns false. The grouped reader now stops early when the work on this thread is cancelled: the line counter checks mx::cancelRequested every 65536 lines, and readGroupedObj returns false with nothing appended. So a false return has two meanings, and the log lumps them together. I keep returning false in both cases, because callers already handle a failed load. I only change the message. When mx::cancelRequested() is true, the trace becomes "Reading cancelled: %s". That needs the platform/os/Cancel.h include here.

There is an edge case. If the file truly fails to open and a cancel happens to be pending at the same time, the trace says "cancelled". That seems acceptable, since the result is discarded either way. A test should cancel a large import and check that it returns false with no meshes. It would be good to also check the trace text, if the log can be captured.